The XML reader uses far more memory than the document it reads. Parsing builds every node up front as a linked object holding its own copy of its text and its own list of attribute copies. FENK files carry large Base64 level texts, so each one is held more than once at peak. I want a loaded document to keep its bytes once. A node's text should refer to those bytes unless cleaning has to change it, and nodes should be read one at a time in order. Syntax errors must still be reported at parse time, and attributes must still be readable by name and in document order.

Today `ParseXmlDocument` turns the whole input into a chain of heap `XmlNode`s linked through `next`. Each node holds a `std::string text`, and each attribute is a heap `XmlAttribute` with its own name and value strings. `DestroyChain` exists only so that long chains do not recurse when they are freed. `LoadXmlDocument` reads the file into a temporary buffer and then parses it, so a large text node lives in the read buffer and again in its node string, and possibly a third time wherever the caller decodes it. For texture XML, where the level texts dominate the file, that is the cost I want gone.

My plan is to let the document own the bytes in one buffer and keep no nodes at all. A first pass in `ParseBuffer` parses every node into a single scratch `node_`. It counts the nodes and stops at the first syntax error. After that, `First()` and `Next()` re-parse from a saved position into the same `node_` and set `current`. The alternative the code suggests is to keep the chain and only swap its strings for views into the buffer. That still leaves one allocation per node and per attribute, plus `DestroyChain`. Re-parsing on the walk costs some time, but it keeps memory flat regardless of document size.

With that, `XmlNode::text` becomes a view. It points into the source unless tabs have to be removed or an `&` has to be decoded, in which case the node keeps a cleaned copy in its own storage and points there. Trailing LF or CR LF can be dropped by shrinking the view without copying. Attributes get the same treatment. The node records only the span of the attribute list and its count. `GetAttribute` parses that span again and returns a `std::string` by value, so the shared empty string reference goes away. A new `Attributes()` returns them in order. `ParseXmlNode` has to reset `attributeCount` and the span at the start, so that a later parse forgets what an earlier one found. Comments and CDATA can share one path. A missing terminator still returns `kXmlSyntaxError`, with empty content.

There are several edge cases. An empty input may make `AllocateBytes(0)` return null, which must not count as a failure. `LoadXmlDocument` allocates at least one byte and truncates at the first NUL it reads, matching the truncation in `ParseXmlDocument`. It now clears the document first as well. After a syntax error, the node that failed has already been counted, just as the old chain had already linked it. Callers that use the nodes before the error probably still behave the same, but that needs a check. After the last node, `Next()` returns null and sets `current` to null. A successful parse leaves `current` on the first node.

Other code has to follow. The header needs the new members and signatures. The tests walk with `First`/`Next` and copy `text` into a string. The FENK reader loses `first`/`next` and walks the same way. Because a text view is not NUL-terminated, `Base64Decode` and its size bound need to take a `std::string_view`. The `image/Image.h` include probably is no longer needed here, though where `AllocateBytes` comes from should be confirmed.

The tests should pin down several things. A parsed node's text pointer lies inside the caller's string when nothing needed cleaning, and a text with a trailing CR LF still reads "plain" at its original address. `current` is on the first node after a parse and null after a full walk. Attributes come back in document order with entities decoded, and a re-parse into the same node clears them.